The software draw entries (plain and stretched) now take a description of the source to draw, meaning the surface body and the rectangle within it, instead of a piece handle. RenderTextSoft still passes its temporary piece handle, so text drawing no longer matches those entries. It needs to hand over the scratch body and the drawn area so that text still draws, both scaled and unscaled.

Today RenderTextSoft renders the text into a scratch image, wraps the drawn area in a temporary piece with AddSurface2D, and hands that piece handle to Backend().renderStretchedSoft or renderGraphicAtIntDD. After that it deletes the piece. The draw road's entries have changed to take a PieceSource, passed by pointer for the stretched draw (where null means no piece) and by value for the int draw. The entries now receive the body and rectangle directly and no longer look the piece up by handle. I build the source here from what I already have: data, origin 0,0, and width by height. That is the same rectangle the temporary piece covers, so the draw reads the same pixels.

I could call a lookup helper on the piece handle, the way the fuzz target does with FindPieceSource. But I already hold the body and the area, so a lookup would only repeat work. I still create the piece and delete it after the draw, because the piece holds a reference on the scratch body while the draw runs. The early return when AddSurface2D fails stays as it is. A test should check that scaled and unscaled text draw the same pixels as before.